The test hangingToolTimesOutAndNextCommandRuns is flaky on busy machines, especially under Wine. It gives the fake sc tool too little time to start and print before the timeout. The test should pass reliably and still check that a hanging tool times out and its early output is passed on.

Today the test sets the fake sc to print "[SC] pending" and then hang. It sets the timeout with useFake(fake, 300). It checks that startService fails after between 250 and 5000 ms, and that the pending line reached sendServiceResult. On a loaded machine, and especially under Wine where starting a program is slow, 300 ms can run out before the fake has printed anything. The output check then fails even though the controller behaves correctly. The cause is the tight budget, not the code under test.

I'll raise the timeout to 2000 ms. The elapsed-time window moves with it, to at least 1900 and under 10000 ms. That still shows the wait really ran its course and did not return early, and the upper bound leaves room for a slow host. I'd rather not loosen the output assertion, because the point of the test is that output sent before the timeout is forwarded. A sibling dialog test has the same problem with a slow sc restart, so it probably needs a longer wait between its two button presses as well.